The update and program commands now actually start an update instead of reporting that it is not part of this build. In the main-window test for keyboard shortcuts no reader has been accepted, so each accepted Ctrl+U or F9 press now brings up a refusal message box. Nothing answers that box, and focus leaves the main window, so the remaining key presses no longer reach it. The test should keep checking that shortcuts reach their menu entries until the command is disabled. It should also confirm that each accepted press produced exactly one refusal.

Today ShortcutsReachTheirEntriesUntilTheCommandIsDisabled sends Ctrl+U and F9 straight to the form with QTest::keyClick and counts the triggered signals on N2 and MnProgram. That worked while starting an update ended quietly. The CLI test now expects a reader without identify to run the update to an NG result instead of UNAVAILABLE. The update path is live, and with no reader accepted the GUI probably shows a refusal box every time one of these entries fires. A modal box blocks the key sequence, and when it closes the main window may not be active again, so later key clicks could go nowhere.

I will create a box answerer, TBoxAnswerer, at the start of the test so every refusal box is dismissed automatically and its text recorded. I will route each shortcut press through a small lambda. It calls activateWindow on the form, asserts with qWaitForWindowActive that the form is active, then sends the key. This keeps each press independent of whatever the previous box did to focus. The F4 press that clears the log comes before any box can appear, so it can stay a plain keyClick. I am assuming the answerer already exists in the test helpers and handles boxes opened from inside the triggered slot. That still needs a check.

The counts pin the behaviour down. The first Ctrl+U and F9 each trigger once. After DisableUpdateEntries(false), TB_Write is disabled, Ctrl+U no longer triggers and F9 still does. After DisableUpdateEntries(true), F9 does not trigger. That is three triggered presses, so boxes.Texts must hold exactly three entries, which shows that presses refused by a disabled entry raise no box.